When the options sheet is open, the pages write straight into the live settings before the user applies anything, so the running threads see half-edited values at once. A cancel only puts back a hand-kept list of fields, plus whatever the Sound and Weather pages remember on their own. Any field missing from that list stays changed after a cancel, and every new setting has to be added there by hand. I want a page's edits to stay inside the sheet until that page is applied, and a cancel to leave nothing behind. A few values must still show live: sound on, the volume, the weather sign and the player switch.

Right now `RememberAppliedSettings` snapshots the fields that `BeforeApplyFields` lists. That list is `Sound`, `Calendar`, `KeinFlugzeug`, `NoWinamp`, `WeatherNotDA`, `Weather[0]`, the countdown flags, `FabianName`, `Autostart`, `ShowWallpaper` and the `HGversatz` offsets. The snapshot is taken when the sheet opens and after each apply, and `RestoreUnappliedSettings` writes it back on close. Next to that, the Sound page keeps its own `Unapplied` volume and times, and the Weather page keeps its own `Applied` struct, with `UndoSoundPage` and `UndoWeatherPage` as their `onCancel` hooks. The root problem is that pages edit `Settings` directly. Undo only works as far as someone remembered to list a field, so three separate mechanisms overlap and can drift apart.

The cleaner shape is a copy. When the sheet opens, it holds a copy of the live settings, and pages read and write only that copy through `PageSettings()`. On `PSN_APPLY` a page pushes its controls into the copy and calls `CommitPage(page)`. That copies only the rows the page owns into the live settings, based on the `SettingPage` each row gets in the settings table. The page then saves its groups from what `CommitPage` returns and tells the running parts. A cancel just drops the copy. I prefer this to a longer restore list because the table already knows every row. Nothing needs listing per field, and a new setting is covered once it carries its page.

Some values must still reach the live settings before apply, because the user has to hear the volume or see the sign appear. For these there is `PreviewSetting(name, withdrawn)`. It records the row's committed value as text and pushes the copy's value into the live settings. When the sheet closes, any preview not committed since gets its committed text back, and `withdrawn` runs only when that restore actually changes the live value. For Weather the callback simply sets `WeatherReloadRequest`. There is one subtlety. If page A previews a value and page B applies, B must not save A's preview to disk. So the returned settings have to be the live settings without other pages' uncommitted previews. Committing a page also commits its own previews, so they are not withdrawn later.

The header needs `services/settings.h` for `AppSettings` and `SettingPage`, and the doc comment has to describe the new protocol. The frame no longer remembers applies for undo. The `onCancel` step stays only for non-setting state, which is now the birthday list, and the Sound and Weather slots lose their undo hooks. In the sheet, the scenery and threads includes probably become unneeded. Every page procedure has to switch from `Settings` to `PageSettings()` and call `CommitPage`. The loads that pages did when they opened, such as `LoadInternetSettings` in `OnInit` and `LoadSoundDevice` in `FillDevices`, must move to wherever the copy is filled; I still need to check that.

Tests should pin down several things. Editing the copy and then cancelling leaves `Settings` byte-for-byte unchanged. A preview followed by a cancel restores the committed value and calls `withdrawn` exactly once. The callback does not run when the live value already equals the committed one. A preview followed by that page's apply keeps the value. `CommitPage` touches only its page's rows, and its result excludes another page's pending preview.